The playback window does not show frame captions. A play can now carry a caption per frame, but someone watching it in the video window never sees them. The window should show the caption of the frame on screen, changing as playback moves on, blank for frames that have none. When playback ends it should show the selected frame's caption again. The window must keep its size whatever the caption is.

Right now frmvideo only draws frames. showNextFrame calls m_view.drawFrame, and playbackOver calls m_view.drawSelected, so no caption text reaches the window. I'll add a plain-text, word-wrapped label under the speed controls and give it a fixed height of three lines. Its horizontal size policy is Ignored, so a long caption wraps instead of widening the layout, which has SetFixedSize. Letting the label size itself would make the window jump between frames. Plain text keeps a caption from being read as markup.

The label has to be updated in three places: from currentFrame() when the window opens, right after each drawFrame, and in playbackOver before drawSelected. A frame with no caption must clear the label, not keep the last one. The test should open at frame 3 and play once. It should record the label text from the draw hook, which fires before the caption updates, so each frame's caption appears one draw late. It should then check that the label goes back to the selected frame's caption and that the window size has not changed.